Paging through a sorted branch list can show some branches twice and others never. When several branches share a sort key, such as the same Zip, their relative order changes from one page request to the next. Branches with equal keys should keep their stored order, so that every request pages through the same sequence.

QuickSortBranches computes each branch's sort key once. It then runs a three-way partition quicksort around a randomly picked pivot from PivotRandom. Branches whose key equals the pivot end up in the middle band, but their order inside that band depends on the swaps, and the swaps depend on the random pivots. Every page request sorts again, so equal-key branches come out shuffled differently each time, and the page boundaries cut through different sequences. I keep the random pivots and the three-way partition. Switching to std::stable_sort would also fix the ordering, but it would mean rewriting the key-and-branch moving logic that the function already does in place. Instead I record each element's position before sorting, move it along with the key in swapAt, and compare on it whenever two keys are equal. All positions are distinct, so the equal-to-pivot band holds only the pivot itself.

The existing EqualKeysAndLargeListsSortCompletely test has many equal Zips, so I extend it. Within each run of equal Zip, BranchId must rise strictly. That assumes the fixture stores branches in BranchId order, which I should confirm.